Bar buttons misbehave when space runs short. Today a bar button always asks for its full title width. A button in a narrow bar either forces the bar wider or draws its title past its own edges. Titles should shorten with an ellipsis instead, down to a few letters, and stay inside the button.

Screen readers are also given the raw untranslated key as the name of bar and link buttons, not the title the user sees. When a link button's title changes, its accessible name does not follow.

The gradient fill behind a button's label should also keep the label readable.

Right now a BarButton reports a sizeHint based on the full localized title plus padding. It has no minimumSizeHint of its own, so layouts can probably squeeze it only as far as whatever the base class reports. paintLabel draws L(m_key) centred in the rect with no regard for the width. When the button ends up narrower than its title, the text spills past the button. Accessibility has a related gap: the constructor and setKey pass the raw key to setAccessibleName, not L(key). LinkButton does the same in its constructor, and its setKey does not update the accessible name at all.

I want the button to own the question "what do I draw at this width". I'll add a virtual shownText() that returns the full title when its advance fits within width minus 2·padX, and an elided version otherwise. I compare horizontalAdvance first rather than always calling elidedText, because elidedText can shorten a text that fits except for a fraction of a pixel. A virtual drawnWidth() gives the width the drawn label really takes. Callers such as the bar layout can then know what is visible. minimumSizeHint allows room for "Mm…" plus padding, capped at the full width, so a button never claims a minimum larger than its natural size.

Making both methods virtual is the key choice. The symbol-plus-title button elsewhere currently swaps in a symbol-only mode driven from outside, with a separate tooltip field. With overridable shownText/drawnWidth, that subclass can shorten its own title and then drop it once fewer than three characters remain. That removes the external toggle. I'm not adding a separate "compact" flag to BarButton, because width alone decides what shows. paintLabel just draws shownText().

In the same pass I'll paint the gradient fill with t.forText().gradient(...), since the label sits on it and the fill should keep it readable. I'll also fix the accessible names to use L(key) everywhere, including LinkButton::setKey.

Edge cases: a zero or negative room must clamp to 0 before elidedText. Tests should check three things. First, shownText equals the full title at sizeHint width and is elided, ending in "…", when narrower. Second, drawnWidth never exceeds width(). Third, minimumSizeHint is no wider than sizeHint. They should also check that accessibleName equals the translated title after construction and after setKey for both button kinds.